Packaging a demo into a standalone executable fails in confusing ways. The program is copied to the output before anything is checked, so a failed run leaves a half-built executable behind. Scene, shader or music directories outside the demo's folder, or more than one level deep, are packed but the packaged copy cannot find them. The file list can be silently truncated. Names with brackets, quotes or blanks can be misread as patterns. The output can overwrite a demo file. A missing or failing gcab gives only a bare "Failed to execute".

The packager should check everything first and, on any problem, write nothing and say clearly what is wrong. On success it should report what each resource contains.

Today `packageDemoExe` loads the description, collects and de-duplicates the directories, and then copies the program to the output. Only after that does `packThreeCabinets` build each cabinet. It turns the file list into one text string in a malloc'd `FILE_LIST_SIZE` buffer, blank-separated and quoted where needed, and hands that string to `packCabIntoExe`. `packCabIntoExe` finds gcab starting from the default "gcab" and runs it with output going to `out-<id>.txt`. On failure it shows only the command. So every problem is found after the output exists. Packing into text and splitting it again means a name holding blanks, quotes or wildcard characters is read as a pattern. Snprintf into a fixed buffer also truncates without a word.

I want to split the work into preparing and writing. A `Package` holds everything: the base directory, the work directory ("." for none), its full resolved path with a trailing slash, the gcab path, the full output path, and per cabinet a structured list plus the expanded names. Each list entry is a `CabinetSource` with a directory, a name and a pattern flag, and the text form is kept only for messages. `preparePackage` then does these checks in order:
- the length of the directory part;
- loading the description;
- collecting the directories;
- building the lists;
- expanding them;
- finding gcab;
- making the output path absolute;
- refusing an output that would replace an input.

Only when all of that passes does `writePackage` copy the program and add the three cabinets. Building the text from structured entries and expanding those entries directly is better than improving the quoting. It removes the split step altogether, and names are matched as written.

`directoryProblem` mirrors what the packaged copy can unpack: things inside the demo's directory, at most one level down. It treats a leading separator, any ".." part, or a drive letter in the first part as outside. It does not count "." or empty parts as levels. Anything deeper than one level is too deep. The joined path must resolve to an existing directory, and the resolved path must still lie inside the work directory, which catches a link that leads out. Expanded files get the same inside check. An empty music directory means the demo's own directory, so I only check music when it is named. Empty data, music or loading cabinets are refused; for music and loading, a message about the demo's own files says what is missing.

gcab lookup changes in the lookup code so that only absolute program and PATH directories count, never the current directory. `findMaker` names the places searched, the PATH it read, and the Debian package. `makeCabinet` now takes the name vector and returns gcab's output in a string. I write that output myself to `out-<id>.txt` beside the demo and show it in the failure message with the status. If that folder cannot take the log, nothing changes. The output must not collide with any packed file, the temporary cabinet files or these logs. Replacing the program itself is left to the copy step to refuse.

`appendSceneFilePatterns` keeps its char-buffer signature, probably for existing callers. I rebuild it on top of the new entry text. The cabinet-write side has to swap `expandCabinetPatterns` for `expandCabinetSources` and drop its blank-splitting parser. Its directory tidying should drop "." parts so that "./Scenes/." becomes "Scenes". A literal name should match a file case-insensitively, and a directory should not count as a file.

Tests should pin down several things:
- source expansion on literal names with brackets, stars, quotes, blanks and non-ASCII, next to decoys a pattern reading would take;
- the directory refusals: outside, "..", drive letter, two levels deep, missing, and a link leading out;
- an output path equal to a demo file or a log;
- a missing gcab;
- an empty music or loading cabinet.

In each refused case the output file must not exist afterwards.